GET /check's local_ip is cached in function-local statics, so it lives as long as the process. It cannot be reset or tested apart from other state. The cached LAN address should instead belong to the auth state that serves the request, with the same once-only lookup behaviour.

Right now `check` runs `local_ip_for_process_blocking` off the event loop through `base::run_blocking`. That function holds a static mutex and a static optional. On the first call it runs `core::network::get_local_ip_blocking()`, falls back to "127.0.0.1", and keeps that result for the rest of the process. Because the cache is a hidden global, two AuthState instances, in tests for example, share one answer. Nothing can make a fresh lookup short of restarting. I'm moving the mutex and the optional into a small class, `LanAddress`, in the network header next to `get_local_ip_blocking`. Its `get_blocking` keeps the same lock, fill-once and fallback logic, and the mutex still matters because the lookup runs on a blocking thread.

AuthState holds one instance. The lambda in `check` captures `ctx` and calls `ctx->state.lan_address.get_blocking()`. The header needs `<mutex>`, and the auth header needs `core/network.h`. A test should check two things. First, a second call returns the first result without another lookup. Second, separate `LanAddress` objects do not share a cached value.